Running `vq --help` or `vq --version` today does not print usage or version information. Arguments are ignored, so the program goes straight into the terminal check and the job in the working directory, or fails for lack of a terminal. Both options should print their text to standard output and exit 0, without touching the directory or needing a usable terminal.

Right now main ignores argc entirely. It derives the program name, then immediately asks `vq::console::terminal_problem` whether the console is usable, returning 1 if not. Everything that follows deals with the working directory. So there is no point at which an argument can be honoured, and asking for help from a script or a pipe fails with exit 1 and prints only the terminal problem to standard error. The option check has to come before the terminal check, because help and version must work without a terminal and must not lock or open anything in the directory.

I'd keep argument interpretation out of main. A shared helper in common can take the arguments after argv[0] and return help, version or none. Usage and version texts get built from the program name in the same place, and main prints them to stdout and returns 0. With argc of 1 or less the span stays empty, so the helper sees nothing. The header comment needs a line saying these options are answered first. Tests should pin down each option's exit code and stdout text, that no arguments falls through to the normal run, and how unknown arguments are treated. That last behaviour still needs deciding in the helper.